Splitting a large CSV text becomes very slow when one kind of separator is rare or missing. For example, a long LF-only file has no CRLF, and single-column data has no delimiter. The field splitter should stay close to linear on long inputs, and its output for every existing case must not change.

For every field, SplitCsv searches from i for the delimiter, for "\r\n" and for '\n', each with a fresh text.indexOf call. If one of them never occurs, such as CRLF in an LF-only file, its search runs to the end of the text every time. The total cost is then roughly fields × length, which is quadratic. Even a search that does find something can be repeated many times. A delimiter found several lines ahead is looked up again for each line before it.

I'll move the three positions out of the loop and start them at -2, meaning "not searched yet". A fresh search runs only when the cached position is behind i. A result of -1 stays valid to the end, because nothing appears later, so it is never searched again. A cached position at or after i is still the first match from i, since i only moves forward. Quoted stretches can move i past cached matches, and the < i tests cover that. A test should mix delimiters, LF, CRLF and a quoted field that contains a CRLF, so that cached matches get skipped.